The archive tests are long-winded and check the same facts in several unlike ways. File modes and times are set partly through Qt's permission flags and partly through raw `utime`. They are read back through `QFileInfo` in one place and `QT_STAT` in another, and one check sits behind a Unix-only guard. Extracted results are checked one file at a time, so stray entries can slip past. There are also two nearly identical file-writing helpers. I want these tests shorter and consistent, with whole-outcome comparisons and no drop in what they prove.

Today the pack-and-extract test sets a script's mode with `QFile::setPermissions` flags. It stamps the script's time by opening it read-write and calling `setFileTime`, then sets the folder's mode with Qt flags and its time with `::utime`. On the way back it reads the script's time via `QFileInfo::lastModified`, tests single permission bits for the script and `secret.txt`, and uses `QT_STAT` only for the folder. The permission checks are loose: "owner may execute" and "others may not read" pass for many modes that are not what was set. The suid test has its own `QT_STAT` block under `#ifdef Q_OS_UNIX`. This file pulls in `qplatformdefs.h` and `utime.h` just for these checks.

I want one way to set a path's mode and time exactly and one way to read both back as a single comparable string. I'll put both in the shared test support header, which already includes `sys/stat.h`. Setting goes through `set_mode_and_time` (chmod plus utime, each wrapped in `QVERIFY`). Reading goes through `mode_and_time`, which returns octal mode bits and mtime as text. The three paths can then be compared in one `QCOMPARE` of string lists against "750 1500000000", "600 1500000000" and "750 1600000000". That pins the exact modes instead of single bits, and a mismatch prints the first entry that differs. The suid check becomes a comparison of the mode field with "755". I'm dropping the `Q_OS_UNIX` guard. The helper header now relies on `::stat`, `::chmod` and `::utime` anyway, so the suite is probably Unix-only already, and I should confirm the build agrees.

For the names test, the run of `read_all` calls plus a `leftovers` check becomes one `QCOMPARE` of `tree(out)` against a full expected map, with "/" marking folders. This is stricter: any extra entry, such as a stray temp file, a missing folder or an unexpected renamed copy, fails the comparison. I'm counting on `tree` listing every entry, including the folders the archive creates, so that the `leftovers` check can go. I should check that `tree` really includes hidden names before relying on that. The `gbk` helper is used only here, so it becomes a lambda inside the test, and the file-level function goes.

`write_all` and `write_file` do the same thing, except that `write_file` also makes parent folders. Keeping both invites drift, so `write_all` goes and `write_file` absorbs its body. Callers here, in the CRC test and the unzip interop test, move to `write_file`. So does `make_container` in the helper header. A CLI test elsewhere that writes a damaged container also changes, and since `write_file` makes the folder, its manual `mkpath` can go too.

`extract_zip` builds its source with an error struct only to copy a reason string out. The zip paths in these tests are always files the test has just written, so I'll pass `nullptr` for the error and keep the lambda minimal. Before doing this, I need to look at how `extract_archive` reports a null source when the reason is left empty, so that an unexpected open failure still gives a readable message. In the CRC test, the two checks on `errors` merge into one `QVERIFY2` that prints the errors when either condition fails.

The tests should still pin exact octal modes and mtimes for files and a folder after a round trip, and the suid bit being stripped to 755. They should pin the complete decoded name tree, including numbered copies instead of overwrites, and an empty output tree after a CRC failure. After the change every test needs to pass as before; the new helpers must be the only place that touches stat and utime.